Callers that want a record's wire message in a std::string can only do it in two steps today. First they resize the string to encoded_size, which zero-fills every byte. Then encode writes over those same bytes. For messages with large string, bytes or packed payloads, that means the buffer is written twice. We want a way to append a record's encoding to an existing string, writing each new byte once into capacity the caller has already reserved. It should cover every record type the wire layer supports and throw only std::bad_alloc.

Right now the header offers encoded_size, which fills a MessageSizes with the nested message lengths, and encode, which writes into a raw char buffer the caller has already sized. A caller targeting a std::string has to resize first, and resize zero-fills. For records that carry long strings or bytes, the zeroing and then the encoding each touch the whole payload. I want an append entry point that takes a std::string with reserved room and grows it as it writes. Short fields and headers can still go through the existing encoder in small chunks. Long payloads, though, should be copied straight into the string.

To plan that, append needs to know how many payload bytes will take the direct-copy path. So MessageSizes gets a threshold, kLongPayload at 256, and a counter, long_payloads_. The size pass calls count_payload for each string or bytes field, and only sizes strictly greater than the threshold are counted. Packed runs are deliberately left out, and the comment says so, so that a score's rows stay a plain sum. The counter starts at zero like count_ and next_.

append gets the same explicit-instantiation treatment as the other entry points. The VANZEL_WIRE_DECLARE macro gains an extern template line for each record in VANZEL_WIRE_RECORDS, so the source file that defines the instantiations probably needs a matching line too. <string> becomes an include.

On failure, append throws bad_alloc and leaves `out` holding part of the message. I document that rather than roll it back. The encoder side still needs a look to make sure every string and bytes field calls count_payload during sizing, or the long-payload total will be wrong.

Tests should check, for each record type, that append's output matches encode's byte for byte. That includes payloads at exactly 256 and 257 bytes. Tests should also cover appending onto a non-empty string, and confirm that long_payloads() counts only the sizes above the threshold.